Two Anderson lattice tests build their fields with a y grid spacing of 0.16, which no longer matches the spacing the lattice analysis and simulation expect. The lane metrics and the disorder-spread tests should run on the same grid geometry as the real scene (x spacing 0.16, y spacing 0.2), so their results stay meaningful.

LaneMetricsOfOnePacketPerSite and DisorderSlowsTheSpreadAlongTheLattice both build a 256 by 128 ComplexField2D, and the second also a PotentialField2D, with 0.16 spacing on both axes. They then check lane metrics or spread against presetLatticeAnalysis() and the potential from sceneOf(presetLattice()). The lattice sites and lanes are probably placed in physical coordinates. With the wrong y spacing, the field covers a different physical height than the scene assumes, so lanes fall on the wrong rows, or outside the grid. The fix is to give the tests the y spacing the scene now uses, 0.2, and not to widen tolerances or change the lattice preset.

The field and the potential in the spread test must share the same spacing, or buildPotential and the wavefunction disagree on geometry. I keep the grid at 256 by 128 and the x spacing at 0.16. I still need to check for other tests, or helpers elsewhere, that hardcode 0.16 on the y axis for these fields. The tests should pin down that one packet per site gives the expected lane metrics, clean and disordered, and that disorder slows spreading on this grid.